The user data dialog (window title "SET USRER DATA") does not use the same font as the layout it is designed for. Because of that, the "save to disk" check boxes in the receive and send server groups can show their captions cut off. The dialog should render in its design font, as the message window is meant to do as well, so that sizes laid out in twips match what appears on screen. Both "save to disk" captions should show in full. Otherwise users see truncated labels on a settings screen they need to read.

Right now frmUser sets its title and then fixes its size from ClientWidth and ClientHeight converted through Twips::ToPixels. Every child is placed from a TwipRect. Nothing sets the dialog's font, so it takes whatever the application default is, and the twip-based rectangles were sized for a different font. The fix is to call UseDesignFont(*this) right after the title and before the fixed size and child widgets. That way the widgets pick up the font when they are created. I'm doing the same in frmSend's constructor so the two windows agree.

Even with the design font, the two chkSaveToDisk and chkSendSaveToDisk check boxes are laid out at 1215 twips wide. That is a little too narrow for the check indicator plus the "save to disk" text in this font. I'd rather widen them than shrink the font or elide the text. A single named constant, SaveBoxWidth at 1320, used for both boxes keeps them in step, and a comment explains why it differs from the laid-out 1215. Starting at x 3240, a 1320 width ends at 4560. That still sits inside the 4575-wide receive group, so no reflow is needed. The send group's width is set outside the lines I'm editing, so I'll confirm it is comparable. The boxes share their row with the password line edits, which end at 3015, so there's no overlap. The disabled state of the send-side box stays as it is.

A test should construct frmUser and check that its font is the design font. It should also check that both check boxes' widths are at least their sizeHint widths, so the caption isn't clipped. Finally it should check that each box's geometry stays within its parent group box.